Relative folders in a search list are resolved against the process's current folder. A data set that lists image folders relative to its own location, such as "images", therefore finds its files only when the current folder happens to be the data set's folder. Callers should be able to name the folder that relative entries are taken from, and the current folder should be neither relied on nor changed. Existing callers that give no such folder should keep today's behaviour.

Today `ResolveFilePath` walks the ";"-separated list. For a folder entry it appends "/" when needed, joins the name, converts separators with `ToLocalSeparators`, and hands the result to `FullLocalPath`. That function calls `fs::absolute` on the candidate, so a relative entry like "images" or ".." is always anchored at the current folder. The only way for a caller to anchor it at a data set's folder is to change the current folder, which has process-wide effects.

I will give `FullLocalPath` a `baseFolder` argument. When the candidate is relative and the base is not empty, it is joined onto the base before `fs::absolute`. An absolute candidate passes through untouched, and an empty base keeps the current behaviour. Both `ResolveFilePath` overloads take a trailing `baseFolder` that defaults to empty in the header, and the local-only overload forwards it, so existing calls compile and behave as before. The header comment changes to say candidates are made absolute from `baseFolder`, or from the current folder when it is empty. URL prefixes do not go through `FullLocalPath`, so they are unaffected. `lexically_normal` still runs afterwards, which collapses a ".." entry against the base. A test should pin down four things: a relative folder entry resolves under the base; a URL entry is still asked in its turn after the folder candidate fails; ".." from a nested base resolves to the parent; and the current folder is unchanged afterwards.